Several UI pages each define their own small private function to build a push button with a given caption and object name. The copies differ only slightly: the start page sets a minimum width of 130, the main dialog's bottom button row uses 120, and the output page sets no width. The duplication makes it easy for them to drift apart. I want one shared way to create these buttons that every page uses. Each button must keep its current object name and minimum width, so layout, styling and anything that finds buttons by name stay the same.

Right now the output page, `uc`, has its own `button(caption, objectName)` in an anonymous namespace. It creates a `QPushButton` and sets its object name, and nothing else. The `dort` page has a function with the same name that also calls `setMinimumWidth(130)`. `CQuorvoDlg` has `frameButton`, which does the same thing with 120. So there are three copies of one idea. The only real difference is the minimum width, and for the output page that width is absent.

I'll put a single helper in a shared UI header and include it in all three files. It takes the caption, the object name and an optional minimum width. The alternative would be three named variants, or one fixed width. A fixed width would change how the `uc` buttons look, and variants would just move the duplication somewhere else. An optional width keeps each page's value visible at its call site: 130 on `dort` and 120 on the dialog's Exit, Save Project As… and Save Project buttons. The `uc` calls pass only two arguments.

The edge case that matters is the default. When no width is given, the helper must leave the button's minimum width alone, so the Preview, Preview in Browser, Copy and Copy Files into… buttons on `uc` don't gain a constraint they never had. The object names also have to stay exactly the same, because connections, styling or tests probably look buttons up by them. In `uc`, the anonymous namespace still holds `readOnlyBox` and `withoutCarriageReturns`, so only the `button` function goes. In `dort` and `CQuorvoDlg` the whole namespace block goes, since it held nothing else. Each file still needs `QPushButton` declared for the `&QPushButton::clicked` connections, either directly or through the new header. Other files may have similar local helpers, and those are worth a look.

A test should create each page and find every affected button by object name. It should check that the caption matches. It should check that `minimumWidth()` is 130 on the `dort` buttons and 120 on the dialog's buttons, and that the `uc` buttons keep Qt's default minimum width. A direct test of the helper should cover both calls: with a width, and without one.